The e-mail forms offer two support recipients, "QEL Data Manager" and "QEL Programming Manager", but their addresses cannot be set per installation. Users should be able to override either address in the platform settings, or hide its recipient box by setting an empty value.

The settings namespace already keeps per-platform string values under PlatformKey, such as AccountNumber, ActivityServiceURL and ActivityServiceKey, each declared as an inline constexpr TSetting<QString>. Nothing lets the two manager addresses be changed, so the forms can only use the addresses derived from the maker's web address (in manageraddresses.h). I add DataManagerEmail and ProgrammingManagerEmail the same way, with no default. That lets the reader tell three cases apart: the value is absent, so the default address is used; the value is present but empty, so the box is hidden; or the value is present and non-empty, so it is used as given. A default in the declaration would hide the "absent" case.

The e-mail form code that builds the recipient boxes still needs checking. It has to read these settings with an explicit presence check, not by comparing to an empty string, so that an empty value hides the box. Tests should cover all three cases for each address.